Classic rows still make their HTTP/1.0 exchanges outside the shared exchange machine that every other request now uses. They should use it too, with the same resolving, connecting, proxy and time-out handling, while keeping how they behave today. The caller writes the whole request itself once the connection is up. The answer is read until the server closes, and its header is dropped. Whatever arrived before a failed read, a time-out or a cancel is still kept. A connection that is given up on must free the host at once. The caller must also be able to tell at which stage a failed exchange stopped.

Today HttpExchange only speaks HTTP/1.1. Its constructor calls BuildHead, and only if that works does it start resolving. From there the states run Resolve, Connect, ProxyTunnel, Handshake, Send, Receive, then Done or Failed. In Send, a plain connection that reports POLLIN is read early, so that a server that refuses with 413 before taking the whole body is still heard. Receive feeds an HttpResponseReader that expects a well-formed answer. None of this fits a classic row. Its request is not built from an ExchangeRequest but written by the caller. Its answer is whatever the server sends until it closes, and the caller only wants the part after the header.

I want to reuse the machine rather than keep a second client beside it. Otherwise resolving, the connect deadline, proxy handling and the idle/answer time-outs would stay duplicated. So I add a mode to ExchangeOptions, defaulting to the current behaviour, and a new state, Connected. A classic exchange skips BuildHead in the constructor and stops in Connected after AfterConnect. It then waits for the caller to hand over the request pieces. I considered putting the request bytes into ExchangeRequest up front. But the caller's contract is that it writes once the connection exists, so the request arrives through a separate SendWritten call. That call moves to Send, queues the pieces and pushes them at once. It does nothing outside Connected. The pieces are views, so the header comment has to say they must stay alive and unchanged until the state is past Send.

The answer goes into a ResponseCollector instead of the response reader. The collector already drops the header and stops at its cap. It currently lives under upload/ in namespace lumar. The net layer should not reach up into upload, so I move it to net/ and into lumar::net. Its fuzz target's include and qualified names follow, and probably the build lists and any other users under upload need a look as well. Reads are capped at 8192 bytes per step, and I name that as a constant so tests and callers can refer to it.

The edge cases are several. In classic mode, a failed read ends the answer the same way a close does, rather than failing the exchange. After a time-out or a cancel, the bytes collected so far must remain readable through the accessor. In Send, a classic request goes out whole before anything is read, so the early-read path for a 413 must be skipped when Classic() is true. Each classic socket gets SO_LINGER set to one and zero before connect, so that closing resets the connection and an abandoned one does not hold the host. To let the caller distinguish "never connected" from "answer cut short", Fail records the state it was in, and FailedIn exposes it.

In the implementation file this means several changes. The constructor's condition changes. ConnectNext sets the linger option. AfterConnect enters Connected with no events to wait for, and Step needs a case for it. A classic read handler feeds the collector, and Fail stores failedIn_. The HTTP/1.1 path must stay unchanged apart from the new enum value appearing in any switches over State.

Tests should run a classic exchange against a local server that sends a header and a body and then closes. They should check that Collected holds only the body. They should check that SendWritten before the connection is up is ignored, and that nothing is read while sending. A server that stalls mid-answer should leave the partial body after the time-out. FailedIn should report Connect for a refused port and Receive for a stall.